Only the login form counts failed logins. Credentials passed in the URL for Action URI and download requests can be retried without limit, and each good one opens a full login session that can push browser users out of the session store. A locked-out address also cannot log out, and the lock answer is bare text ending in "HTTP 401". Failures from both routes should count toward one per-address lock-out, logout should always work, and a locked client should get a proper login page saying when to retry.

Today the lock-out lives inside LoginServlet. It keeps its own failures_ map and lockTime_, and refuseLocked and countFailure read its clock_. The filter's LoginByUrl never touches any of that: a wrong password just triggers Challenge again, and a right one calls OpenLoginSession. The servlet's check also runs before any action is picked, so q=logout is refused while the address is locked. The errorFlag_ member lingers between requests, so the failure notice can belong to whichever visitor comes next.

I will move the counting into a small shared object with locked, fail, succeed, failures and clear, reached through one function-local static. Both the servlet and the filter will use it. MonotonicSeconds and kLoginLockedText move out with it, and kFailuresToLock and kLockSeconds probably go to its header. The locked answer becomes one helper that renders loginForm.htm with the notice and a "locked" flag, then sends 403. The servlet exempts logout before checking the lock. LoginByUrl checks the lock, counts failures, resets the count on success, and only sets the request identity and debug user, with no session. PassOn is no longer needed.

I will replace errorFlag_ with showFailure_, which is meant to be set only while the failing request's own form is rendered. A test should pin down several things. URL failures and form failures add up for one address. A logout goes through while the address is locked. A good login clears the count. Once the lock has expired, locked reports false and zeroes the count. init clears the shared state, so tests do not leak into each other.